Walking a large tree is slower than it needs to be, because the scanner reads every directory one at a time on its own thread and sits idle while each listing comes back from disk. On machines with spare cores, the next directories could already be being listed while the walker is still counting the current one. The walk should use those cores, with one condition: the resulting tree, figures, status texts, diagnostics and abort behaviour have to match a single-threaded walk. The walker tests should cover both modes and check that they give the same result.

Right now `dirwalk` calls `ctx.lister.open` for each directory in turn, on the walker's thread. For the walker to read ahead, it needs a lister it can hand to other threads. So the lister interface gets a way to produce a sibling lister, and the walk context gets a read-ahead worker count where a negative value means "pick for the machine". This test file's `FakeLister` is used from the walker thread only and has to take part.

I give `FakeLister` a twin that forwards `open` to its owner. The owner's `dirs` map is only read while the walk runs, so sharing it is fine as long as the test doesn't change it mid-walk. `live` and `opened` get bumped by whatever thread makes or ends a listing, so they have to become atomics. Because atomics can't be copied, I write the copy constructor by hand, and it copies only `dirs`. A lister that has an `onnext` hook returns nullptr from `another()`. Those tests use the hook to observe or drive the walker's pace entry by entry, and a worker running ahead would break what they expect. I'm assuming the read-ahead code falls back to the plain lister when `another()` gives nothing, but that still needs a look.

The `Walk` helper gets a `readahead` field, set to 3 by default and passed into `WalkContext`. Using a fixed 3 rather than the machine-dependent choice means the workers run on every machine, not only on big ones, so existing tests exercise the threaded path everywhere. Setting it to 0 keeps the walker listing alone, which is right for the timing test of 100,000 siblings, since that test should measure insertion and not hand-over cost. The new tests should walk the same real tree with read-ahead 0 and greater than 0, and also with an abort raised at some status text. They should compare the dumped records, the texts and stderr, and confirm no descriptors remain open.